The JAN encoder doesn't follow the naming style the other barcode encoders are moving to. Its lookup tables are named like ordinary variables rather than constants, and it still calls the check-digit helper by its old capitalised name. It also builds the set of characters it accepts, the ten decimal digits, inline inside the symbology registration instead of as a named compile-time constant like the other encoders. Bring it in line so the encoders read the same and the accepted character set is fixed at compile time. JAN output and input validation must not change.

This file encodes JAN symbols from a 30-row width table: set A in rows 0–9, set B from kSetB, and set C from kSetC. A second table picks set A or set B for each of the six left-half digits from the leading digit. The encoder may append a mod-10 check digit, then writes the side guard, six left-half patterns, the centre guard, the right-half patterns from set C, and the closing side guard. When the symbology is registered, it is handed SymbolTable(JanTable).first(10), which is the set-A rows, as its accepted character set.

The need comes from the surrounding code. The other encoders now name their tables with a k prefix. They build their character set once, as a constexpr constant, and pass that constant both to the symbology and to helpers such as appendSymbolPatterns. The check helpers are becoming lower camel case: mod43CheckCharacter and mod16CheckCharacter appear in the other encoders, so the shared mod-10 helper is presumably now mod10CheckDigit. My call here has to follow that rename or the file won't build. JAN is the odd one out: JanTable, JanParityTable, and an inline set built inside the kJan initialiser.

My plan is to rename the two tables to kJanTable and kJanParityTable everywhere, including inside the static_assert lambdas. I'll add a constexpr SymbolSet named kDecimalDigits built from SymbolTable(kJanTable).first(10), and hand that to kJan. I considered building the set from the whole table, as the I2of5 encoder does with its own table, but that doesn't fit here. That table is exactly ten digits. This one holds every digit three times over, and the accepted set should list each digit once. Keeping first(10) also means the accepted characters stay exactly what they are today.

For it to compile, SymbolTable's constructor and first() must be usable in a constant expression. I still need to check that in the shared header. If they aren't, the constexpr will fail to compile rather than quietly doing something different at runtime, which is what I want. kJan itself remains a const, non-constexpr global. Because kDecimalDigits is constexpr it is constant-initialised, so referencing it from kJan's dynamic initialiser raises no ordering concern. The encoding loops only change names. The set index still comes from kSetB times the parity entry, and set C is still read at kSetC plus the digit. The 12-digit case that appends the check digit keeps its condition, digits.size() == kJanDigits - 1.

Besides this file, anything else that refers to JanTable by name needs a look. The tables sit in an anonymous namespace, so probably nothing does, but I'll search to be sure. Any remaining callers of the old Mod10CheckDigit name also need updating along with the helper's declaration. The static_asserts check the 7-module width, the mirroring of set B against set C, and the parity rule that a non-zero leading digit keeps the first digit in set A and puts three in set B. They act as a compile-time guard that the renamed tables still hold the same data.

The tests should pin down that behaviour is unchanged. Known 12-digit and 13-digit inputs should produce the same framed text and element pattern as before. In the 12-digit case that includes the appended check digit. Input containing a non-digit should still be rejected with the JAN charset error, and all ten digits should still be accepted. If the shared set type's lookup is exercised here, a digit should resolve to its set-A row rather than a set-B or set-C duplicate.